The exact model of the 80-bit extended type is checked against strtold for decimal rounding, but its one-step multiplication and division are not checked against anything outside the model. They also accept only positive finite operands, and results near or below the smallest normal are not compared with real hardware. That is where gradual underflow, ties at the last denormal bit, and overflow are easiest to get wrong. I want the model's products and quotients to match the machine's own long double arithmetic bit for bit across the whole range, signs and denormals included.

Today the model test file compares only decimal conversion with glibc's strtold. It calls RoundDecimal with a big integer, a power of ten and a power of two. The model itself computes on a hand-rolled big integer and rounds by its own logic. Multiply and Divide are documented as taking positive finite values only. Nothing independent checks them, so a slip in denormal rounding or in the overflow threshold would go unnoticed. The conversions the model is meant to judge depend on exactly those steps.

The model is being moved onto MPFR and GMP. MPFR computes each operation correctly rounded to 64 bits. A settling step then narrows the exponent range and subnormalizes, so a denormal result is rounded once from the exact value and never double-rounded. RoundDecimal now takes an mpz_class and a single power of ten. Because of that, the existing strtold test has to build its mantissa as an mpz_class and drop the power-of-two argument. The strtold reference test elsewhere changes the same way and builds its digit string directly into an mpz_class.

For the new check, the obvious reference is the machine itself. The x87 computes x * y and x / y on long double with round to nearest, ties to even, and gradual underflow. That is exactly what the model claims to reproduce. I could hand-pick cases, but random operands steered by biased exponent cover far more ground. One operand pair is unrestricted. One pair's exponents sum near the smallest normal for products. A second pair has a small exponent and one about 16382 above it, which puts quotients near the smallest normal. A last pair's biased exponents sum near the top, 32766, which puts products near 1 rather than near overflow. The make helper sets the explicit integer bit for normals and clears it for denormals. It also forces a low bit so the value is never zero. Signs are random, and some significands are shifted right to produce short bit patterns.

Edge cases need deliberate coverage. Dividing an odd denormal by 2 lands exactly half-way between two denormals, which exercises ties to even at the last bit. Denormal operands against arbitrary normals exercise both underflow to zero and denormal inputs. std::clamp keeps the target exponents within the biased range 1 to 32766.

The test should pin down bit equality through SameValue, including the sign of zero and infinities. It should report both operands and both results in hex. The fixed seed keeps failures reproducible. The header comment of the file also needs updating to say it now tests against the machine's extended arithmetic too.